Restoring a backup loses history and can put in place something other than what was checked. The operation log written since the backup vanishes, and the restore's own log entry is added only after the swap, so a failure or a read-only reopen leaves no record. The backup is checked once, but the file is read again later, and a journal lying beside it gets played in. Errors also show the engine's raw English text, and a backup named with a "-journal", "-wal" or "-shm" ending gets deleted by the engine. Restores should keep recent log rows, record themselves, and put back exactly what was judged.

Today restoreBackup opens the chosen backup with an EngineFile and copies it page by page into "<database>.restoring" through copyPages. It then closes the live connection, refuses if a "-journal" or "-wal" sits beside the target, and renames the copy into place. Logging happens afterwards in a separate logRestore, which quietly does nothing when the reopened file is read-only. checkBackup ran the integrity and table checks earlier, against the backup's own path.

That order causes several problems. Opening the backup through the engine means a journal next to the backup can be rolled into what we copy. Nothing shows that the bytes copied are the bytes that were checked, because the file can change between the check and the restore. Every log row written to the current file after the backup was made is lost when the file is swapped. And the restore records itself only if everything after the swap succeeds.

I want the restore to copy the backup's raw bytes into the working file with QFile in 512 KiB steps, with progress reported for each step, so no journal can be played in. Then I judge that working copy, not the original path, using the judging code that moves into backupcheckstore. I compare rooms, residents and accounts with what the operator was shown, and refuse with "在检查之后被改动过" if they differ. Comparing accounts too probably calls for a digest of the stored password per account in BackupSummary. Before the swap, logIntoCopy opens the copy on its own connection and, in one transaction, appends the current file's log rows newer than the copy's latest sj and then the restore's own row. I could keep logRestore after reopening, but that fails exactly in the damaged or read-only case where a record matters most. If the current file's log cannot be read because it is damaged, the restore goes ahead and the row says the log was not kept. FileRefusal still propagates. The account is passed in, and an empty one marks a restore made at startup.

Edge cases follow from this. Any leftover "-journal", "-wal" or "-shm" of the working file must be cleared before starting, and again on every failure path. I also want removeUnfinishedRestore so startup can clear a restore that was cut off. On a failed swap the connection should come back through ensureOpen rather than a bare db.open(). The read-only option stripping moves into reopenDatabaseFile. EngineFile must close the handle the engine returns even when opening fails. Engine errors should become Chinese reasons through engineReason, with the English text going to qWarning, and the rename failure gets the same treatment. backupToFile should refuse target names ending in the engine's side-file suffixes, matched without regard to case.

Elsewhere, the log code needs lastLogTime, logRowsAfter and appendLogRows, and callers of logRestore and the old checkBackup have to move to the new signatures. The main window probably also needs to notice when the file has been replaced since it was opened, perhaps through fileReplacedSinceOpen.

Tests should pin down that log rows written after a backup survive its restore and that the restore row is present in the restored file. They should check that a backup altered after checking is refused and leaves no ".restoring" files, and that side-file names are refused for backups. They should probably also cover the copies with extra objects such as triggers, views, unknown tables or indexes, or odd user_version values, and confirm the judging step refuses them. A restore over a file with a damaged root page should still succeed and note that the log was left behind.